The main window now holds the whole workstations page. That means its widgets, the many workstation menus and their pop-ups, and the handlers for showing the next or previous workstation, the console, booting, shutdown and control values. This makes the window class huge and ties workstation logic to the shell. The workstation console should be its own unit that drives page 1 of the main window. The window should only host it and hand it its controls. Behaviour the operator sees must stay the same.

Today the main window's constructor wires its handlers in connectHandlers and connectPendingHandlers. That includes the workstation menu actions such as mnuWksnShowNext, mnuWksnShowPrev, mnuWksnShowConsole, mnuWksnActivateConsole, mnuWksnBoot, mnuWksnShutdown and mnuWknControlValue, each tied to a frmMain slot. The header declares all the page-1 frames, labels, button arrays and menus as members of frmMain. The design code builds them in its own designWorkstationsPage. I want those controls to belong to a page interface that frmMain implements. A separate console object then takes over the tiles, the refresh, the detail panel, chat and menus.

In this file that means three things. First, drop the workstation menu connections from connectHandlers, because the console will connect its own handlers under the same names. Second, call an attach step right after connectHandlers and before connectPendingHandlers and the journal tabs, so the console exists before the remaining wiring runs. Third, include the console header. I keep the console as a raw owned pointer, console_, rather than a QObject child. With a child it would be destroyed in the QObject teardown, after frmMain's destructor body has already run. The console watches this window's controls, so it has to go first. I delete it at the very start of ~frmMain, null the pointer, and only then remove the event filter and clear theWindow.

The attach step and the forms of the controls that moved still need a check. The static instance() accessor should report nullptr once the window is gone. A test should build a frmMain and confirm that triggering mnuWksnShowNext and the other moved actions still reaches the console's handlers exactly once, with no duplicate connection. It should then destroy the window and confirm that nothing crashes, for example a watcher touching a deleted control, and that instance() returns nullptr.